ControllerSession hands out its whole ZT link by reference, so callers reach into it freely to change endpoints and timeouts. The session should stop exposing the link and offer only the settings callers need. This keeps its state under its own control. Callers such as the run configuration must keep behaving as they do now.

Today configure() takes the session's ZT through controller.link() and writes to link.endpoints and the link.timeouts fields directly. It sets reply, tcpConnect and serialRead to call.timeout, lowers macAnswer to call.timeout when that is smaller, and sets logoutAfterUnansweredLogin. Once link() is gone from ControllerSession, this code must go through the session's own accessors instead. I read the current Timeouts from timeouts(), change the same four fields the same way, and write the result back with setTimeouts(). Endpoints go in whole through setEndpoints(call.endpoints). Reading first matters: the other timeout fields, and the old macAnswer that std::min compares against, have to survive unchanged.

Tests that used s.link() must move to the new setters. The useShortTimeouts overload that takes a session does this. A test should check that a short call.timeout caps macAnswer while a longer one leaves it alone.